On Unix, photos whose file names are not valid UTF-8 are not handled properly today. Examples are a Shift_JIS 写真.jpg or a Latin-1 café.jpg copied from an older camera or system. Such files should appear in the file list like any other photo. Shrinking them should finish normally, and each output file should be named with exactly the same bytes as its source. This matters because users with legacy-encoded folders otherwise lose photos or get mangled output names.

My guess is that names pass through QString on their way from the folder listing to the opened file and then to the output path. On a UTF-8 system, decoding bytes such as 0x8e 0xca or a lone 0xe9 probably turns them into replacement characters. After that the name no longer maps back to the file on disk, and the output name changes too. That needs a look in basMain::FilesIn and in whatever builds the output path inside basBatch::RunBatch. The fix has to keep the original bytes recoverable through that whole path, not just make a best-effort readable name. Any renaming step would break the expectation that the output name matches the input name.

The test has to create such files. QString cannot spell these names through Qt's usual encoding, so I save an ordinary p.jpg with testimages::PhotoLike and then use std::rename with the raw bytes appended to QFile::encodeName of the folder. That needs <cstdio>, and shell/basmain.h for FilesIn. I run it once per name, so there are two files. The test should check three things. FilesIn must return both names. After Select and RunBatch, the last script text must be the completion message "サイズの変換が終了しました。". FilesIn on the output folder must return exactly the same names, which proves the bytes survived the round trip. On platforms other than Unix, file names are UTF-16, so the case cannot arise and the test skips.